Each screen test class for the process and activity screen carries its own copy of the same fixture: starting the test server and the modal-dialog watchdog, opening the screen in a host window, tearing it all down while checking that no dialog was left unanswered, and small helpers for running SQL and picking a process in the grid. The copies have drifted in small ways. I want the tarefas tests to use one shared fixture that the other screen tests also use, so a fix to the setup lands once. Every existing test should behave exactly as before.

Today TestTarefas is a plain QObject. Its init calls startScreenTest with its own m_server and m_watchdog. Its cleanup resets m_host inside finishScreenTest and fails with QVERIFY2 if any dialog went unanswered. openScreen builds a ScreenInHost and checks that it has a screen. sql and scalar each open a ScopedConnection named "tarefas-test" and hand off to Sql::exec or Sql::scalar. selectProcess finds a row in cdsProcessos by NMPROCESSOFILIAL, clicks it in dbgPadrao, and then either clicks the first task's Descricao cell or, when there are no tasks, the middle of the tasks grid's viewport. TestProcessos, TestOperadores and TestEditMode each hold their own version of the same members and the same init and cleanup pair, with small differences: raw QSqlQuery here, a bare QPointer to the screen there.

The root problem is repetition, not a bug in any one copy. I put the common parts into a ScreenTestCase base. It owns m_server, m_watchdog and the host, provides init and cleanup as private slots, and gives screen(), openInHost(), sql(), scalar() and selectProcess() to the subclasses. TestTarefas then derives from it, drops its own init, cleanup, helpers and members, and calls openInHost() wherever it called openScreen(). m_server stays reachable under the same name, because newTaskStored hands *m_server to watchSentField and silentWithoutProcesses calls m_server->login. Everything left in TestTarefas is specific to it: taskNames, shownText and the task() field lookup.

I could have put each helper in a free function next to startScreenTest, as that function already hints at. But the members would still be declared four times and cleanup would still be copied. A base class with virtual hooks works better because the suites differ mainly in extra setup. TestProcessos logs in as NOVATO, pins the server clock and inserts a GERACAOATIVIDADE row, and it has to reset the clock offset at the end. TestOperadores has to point the lookups at the server database and close LookupConnection afterwards. So the base gets overridable initScreenTest and cleanupScreenTest that run after startup and before teardown. TestTarefas needs neither.

Some edge cases need care when selectProcess moves. It refers to Descricao, an enum in this file's anonymous namespace, so the base cannot see that name. It needs the column index written some other way, and I check that it still lands on the description column. Its QFAIL on an unknown process name only returns from the helper itself, so it stays a void helper and not one that returns a value. The connection name used by sql and scalar has to become neutral. sql and scalar must also be callable from const helpers, because TestOperadores calls sql from the const emptyFirstTask. Since TestProcessos now routes its insert through sql and no longer checks query.exec, I still need to look at whether Sql::exec reports a failure loudly enough.

The include list shrinks to match. QSqlQuery, Database.h, ScreenInHost.h, ScreenTestServer.h and Sql.h come out and ScreenTestCase.h goes in. The body still calls ScreenInHost::click and clickCell directly, so the base header has to bring in ScreenInHost, and probably the server header too for watchSentField. The other three suites move over in the same way, each to its own hooks.

The tests themselves stay as they are, and that is the check: each data-driven case in TestTarefas has to pass unchanged against the real server. Cleanup still has to fail a test that leaves a modal dialog unanswered, so at least one test that opens a dialog without answering it should still be caught. Each subclass hook should run once per test, in order, so that clock or lookup state does not leak from one test into the next.